When a centring stroke's computed top (bottom plus depth plus approach) falls inside the bar, the drill is sent straight to that point as if it were clear air, so it would plunge through the face of the part. The drill should instead come along the axis and feed in from just before the bar's face, so the program never enters material at rapid.

In this scenario the bottom is at z = −3, the depth is 2.5 and the approach is 1, so the stroke's top is at 0.5. The bar's face is at z = 2. Today the drilling path has a single cutting move, from 0.5 down to −3, and the test asserts exactly that. So everything from the face down to 0.5 is crossed by a non-cutting move, which means driving the tool into the part. The fix belongs in the drilling path's construction. Whenever the stroke's top lies below the face of the bar, the feed has to start at the face plus the approach, on the axis. I would rather not simply raise the stroke's top, because its separate segment from 0.5 to −3 stays as it is, and the test still expects that cut.

I will rewrite the test to expect two cuts. The first starts at x = 0 with z near 3.0 (face plus approach). I compare that z with a tolerance, because it comes from arithmetic. The second cut keeps z1 = 0.5 and z2 = −3. The test still pins nToolPosition at 3 and still asserts no message. When the top is already above the face, the path should probably stay a single cut, and other drilling tests need a look to confirm that.